The generator refuses a complex type written in the long form, a complexContent restriction of xsd:anyType, even though it means a plain complex type. Such schemas should generate and round-trip, including the root's attributes. Each enum should also appear only in its own output.

The planner throws a Refusal for any derivation other than none. That catches a restriction of anyType without simple content, which is only the verbose spelling of an ordinary complex type. I will let that one case fall through with no extra properties. Every other extension and restriction stays refused. The structure test should pin that the root's id attribute reads back as "r1" next to the existing stamp checks.

In the Writer, the enum loop emits every enum in m_plan.enums into whatever it is writing. Other emission appears to be filtered by ownership through Mine, so I will skip enums that are not Mine. That probably avoids duplicate definitions when the output is split, but the call sites of Mine still need a look. In the element info call, the pseudo flag already passes false for groups. I will only add a comment saying why: a group reads its owner's element, so the attributes belong to the owner.